The auto-reset event does not reliably release one thread per signal. If two threads are blocked and signal() is called twice, one of them can stay blocked, because the second signal lands on a flag that is still set. A thread arriving late can also take a signal meant for a thread already waiting. Both can lose wakeups and hang callers. Each signal should release exactly one thread: a waiting one if any, otherwise the next one to wait.

Today the event is a single bool, m_signaled, guarded by m_mutex and m_condition. signal() sets the flag, and whichever wait() sees it first clears it. That works for one waiter. With several blocked threads, though, two quick signals can both hit the flag before any woken thread runs and clears it, so the second signal is lost. A thread calling wait() just after signal() can also barge in and take the flag ahead of the thread that was already blocked. The flag is fine for a pending signal with nobody waiting. It cannot count hand-offs to waiters.

I will keep m_signaled for that no-waiter case and add two counts: m_waiters for threads blocked in wait/timedWait, and m_releases for signals handed to blocked threads but not yet taken. signal() grants a release while m_waiters exceeds m_releases and otherwise sets the flag. A blocked thread leaves only by consuming a release. A newcomer consumes only the flag, so it cannot barge. The tricky edge is timedWait timing out just as a release is granted. The release must then still be consumed or given back, never leaked. Tests should cover several blocked waiters each getting one signal, a late waiter not stealing, and repeated signals with nobody waiting collapsing to one.